One test currently covers every way a page can hang after it has loaded: dialogs no one can see, and script that never finishes. When it fails, its name does not say which kind of hang broke. The two behaviours should be reported as separate tests with descriptive names, so a failure immediately shows whether dialog dismissal or the runaway-script limit regressed.

Right now APageThatHangsAfterItLoadedCostsAtMostOneConversion walks a table of cases. Each case has a name, some html and a settlesAfter value, and the loop converts each page in turn through the same browser and manual clock. The cases seem to fall into two groups. Pages whose settlesAfter is zero hang on something like a dialog that should be dismissed. Pages with a positive settlesAfter run script that holds the print until the clock moves forward. Because it is one test, a broken dialog path and a broken loop timeout fail under the same test name.

I want two tests without copying the setup or the case table. So I'll make a fixture subclass, HtmlToPdfHangingPageTest, with a small Hang enum (Dialog, Loop) and a shared ConvertHangingPages(hang) body. The two TEST_Fs just call it. Inside the loop, a case is skipped unless its settlesAfter being greater than zero matches hang being Loop. I'm choosing that over adding a new field to every case, because settlesAfter already tells the two kinds apart.

Two things need checking after the split. First, the skipped cases must not be needed by later ones. The browsers vector and the prints counting should still hold when each half runs on its own, since each test starts a fresh fixture. Second, the comment above the test should still describe both tests correctly.